Creating a document is slower and uses more memory than it should. The frame stiffness storage is cleared in full when the document is constructed, even though the document's storage already arrives zeroed. That cost should go, and analysis results must stay exactly as they are now.

Today `FrameResults::m_adStiffness` has a `= {}` member initialiser. That makes the constructor write zeros across all `kMaxFrameEquations + 1` rows of `kStiffnessRowStride` doubles. It is probably one of the largest blocks in the results. `CKordelDoc::operator new` now takes its memory from `platform::AllocateZeroedPages`, so that write repeats work already done. It probably also commits pages that a small frame never uses. Dropping the initialiser lets the zeroed storage serve as the starting state. The detensioning stress table gets the same treatment. I keep the other arrays' initialisers because they are small.

The comment has to state the new contract: a solution clears and writes only the rows of its own equations. Rows beyond the current `m_nFrameEquations` keep zeros or earlier values, and nothing may read them. The risk is a `FrameResults` created some other way, such as on the stack, as a member of another object, or by default-initialisation. Its stiffness would be indeterminate. I still need to check that `FrameResults` lives only inside a `CKordelDoc`. Tests should pin two things. The stiffness reads as zero in a new document. A small frame solved after a larger one gives the same results as in a fresh document.